When the buffer already holds the frame before, decoding a key frame still redoes every row, even rows that match that frame. Key frames should reuse those rows, which saves work on small devices. The set header's version byte should also match the version 3 format described.

Today grayframe_decode_frame has a cheap path only for delta frames. When the 4080-byte buffer holds the frame before, only the delta is applied. Anything else decodes in full, so a key frame always rewrites the whole buffer. The header comment already calls the format version 3, but the set layout still gives the third magic byte as 0x02. I am changing the format so a key frame can mark rows as equal to the frame before. That changes the code, so the version byte becomes 0x03, and old sets can be told apart by that byte. The comment on grayframe_decode_frame must say that a key frame skips the marked rows, and that only a delta frame's chain is decoded in full otherwise.

The row API, grayframe_rows_begin and grayframe_rows_next, promises that it needs nothing of the frame before in RAM. So I still need to check that a key frame stays decodable on its own, probably by keeping the marked rows' data and treating the marks only as a hint. The same check applies to grayframe_decode_frame when the buffer does not hold the frame before. How the decoder treats a 0x02 header also still needs a look.

A test should decode a key frame both ways, over the frame before and from scratch, and get the same 4080 bytes. It should cover frames with no rows marked and with every row marked, plus row-by-row decoding of the same frame, and it should check the 0x03 byte in the set header.